A command can land on the wrong camera's profile list. A command given for one device's list should be refused on another's. Today, when two devices' lists are absent or empty, whether there was no file, the lists were stored empty or null, or another program emptied or removed them, both report the same revision. An Add made after looking at one model's list then lands on another model's list. Every device's list needs its own revision, so such a command is refused and each model's list stays separate.

At present revisionLocked returns revisions_.value(device, 0), so any device that never got a revision through adoptLocked reports 0. That covers a list that is absent, empty, null or missing a member. A list that adoptLocked never saw change keeps sharing 0 with every other such list. A Given carrying revision 0 therefore matches any of them, and the guard against stale commands, which the Given comment describes, does nothing across devices. I want 0 to mean "no revision" and to be reserved. Each device's list should get a fresh number from generation_ the first time anyone asks for it, whatever its content.

The simplest form is to insert lazily inside revisionLocked. If the device is already in revisions_, return its value. Otherwise insert ++generation_ and return that. Because the accessor is const, revisions_ and generation_ become mutable. Adding a step in adoptLocked that walks every device instead would still miss devices the file never names. I'll update the Given and revisionLocked comments to match. The store tests should cover these cases: no file, both lists empty, null and missing members, and lists emptied or removed elsewhere. In each, the three devices should give distinct nonzero revisions, a command given with another device's revision should return kListChanged, and a command given with the device's own revision should succeed. A camera-level test should check that Adds on one model land after a change on another, including with a generic camera picked in between.